An effect pass already works out how many clip distances its last vertex-processing stage declares, but nothing outside the pass can read that count. GL clips only by enabled distances, while Direct3D clips by every one written. Draw code needs the count to enable the matching clip distances.

Today the constructor of EffectPass fills m_clipDistances by calling a free helper named ClipDistances. The helper reads the GLSL of the geometry stage, or of the vertex stage when pass.glsl[1] is empty, and counts from the "float gl_ClipDistance[" declaration. The value stays private. I want a public accessor on EffectPass, and the natural name for it is ClipDistances(). The trouble is that an unqualified call to ClipDistances(*desc) in the mem-initializer would then find the member function first, because class scope is searched before namespace scope. That would not compile, since the member takes no arguments.

I could qualify the call instead, but that is easy to break and reads oddly. Renaming the helper to CountClipDistances also says what it does. The counting logic and its stage choice stay as they are.

Whatever sets up GL clip-distance state at draw time probably still needs a look so it reads the accessor. A test should check that the accessor reports the declared array size for a vertex-only pass and for a pass with a geometry stage. It should also cover a pass with no clip-distance declaration, which probably reports zero.